In the waits tests, a menu command for a new game, or the new-game animation wait itself, now leaves steps waiting. A test can therefore check what follows before those waits have ended. The tests should play the new game's animation, and everything the act began, to its end before they assert. Otherwise they check a half-made game.

Waits no longer block inside the call. A menu action such as FileNew1PaddleGame()->trigger() only starts steps on the play sequence. Those steps go on with firings of the game timer as the fake clock passes. In the act case, the test triggers the new-game item and then breaks straight out, so the new game is not made yet. The fixture's finishWaits is not enough for a mid-script act. It stops at a paused game, and here I want only the new game's animation to finish before the script's next act. So in that case I loop while w.playSequence().waiting(): pass the clock, then fire MyTimer_Action. This mirrors the fixture's inner loop.

Where the measured wait is NewGameAnimation, the trigger also only begins the steps. I call f.finishWaits() after it, the same way f.tick() already finishes its waits. A test should pin down that the new game exists, and its sounds have played, once the act returns.